The fix-rate box accepts any typed whole number from 1 up. At 1001 Hz or more, the 1000-divided-by-rate interval rounds down to 0 ms, and that 0 ms interval is sent to the receiver. Such entries should be refused like other typed junk, while 1000 Hz, the fastest rate with a non-zero interval, still goes through.

BtnSetFixRateClick reads CmbFixRate->Text with StrToInt and throws EConvertError only when hz <= 0. It then builds "$PQVU220," from the integer 1000 / hz. Any hz above 1000 truncates to 0, so a typed 1001 or 5000 sends a 0 ms interval. That is as meaningless as the divide-by-zero case the current check already guards. I could clamp large values to 1000, but that would quietly send something the user did not type. Refusing with the same EConvertError keeps the behaviour of the other typed-junk cases. So I widen the condition to hz <= 0 || hz > 1000 and update the comment to give both reasons.

The boundary needs pinning on both sides. In CommandBytes, a typed "1000" must still produce "$PQVU220,1*2F\r\n", sent without a trailing zero and with a 100 ms wait. This checks that exactly 1000 is allowed and gives a 1 ms interval. In TypedJunkIsRefusedWhole, "1001" (the first value that yields 0 ms) and a clearly large "5000" must both raise platform::mkException.